The comments around the `copiando.tmp` passing folder still say a backup has SQLite copy the data files there. A backup now archives the files themselves, so the folder only comes from earlier releases' backups that were cut short. The comments should say so, so readers aren't misled about current backup behaviour.

The comment on kCarpetaCopiando says it is the passing folder of the copies SQLite writes for a backup, and that an opening removes one a cut-short backup left. The removal is still needed, but the first half is stale: a backup now archives the data files themselves, so nothing current writes copies into that folder. The constant has to stay. A data folder left by an earlier release's interrupted backup can still hold copiando.tmp with the copies inside, and an opening must still clear it. I'll reword the comment to say the folder belongs to earlier releases' backups and is removed with its copies inside.

The same stale wording sits in the comment on quitarRestos and in the DataFolderTest case that plants the folder with both .db files. I'll update both comments to match. No behaviour changes. That test already checks that the leftover folder is gone at the next start, so I'll keep it as it is.